On the client form, the licence-plate prefix buttons (the province text such as "京A" with a small arrow at the right edge) draw the prefix text partly under the arrow, so the two overlap and the plate is hard to read. The text should sit fully to the left of the arrow, stay inside the button, and still be laid out at its normal text width.

In ClientViewController::fillFields the two location buttons push their image to the right edge with a left image inset, then give the title an edge inset of {0, -17, 0, 0}. The title is centred, so an inset on one side only grows the layout rect on that side. The centre then moves by half the inset, about 8.5 points instead of 17. That leaves the text's right end past the arrow's x. The fix is to make the inset symmetric, {0, -17, 0, 17}, so the rect slides its whole width left and the centred title moves the full distance. I prefer that over changing the button's alignment or widening the image inset, because those would change other layouts.

The test should rebuild the prefix button: a 60×30 custom Button, a 12×8 image with a left inset of 46, a 15-point system font, and the title "京A" set after the image insets. It first asserts that the left-only inset really overlaps the arrow, to document the cause. With the symmetric inset it then checks three things: the title's maxX is at or before the image's x, the title's x is not negative, and the title's width is over 15, so it isn't squeezed to nothing to fit.